The spell checker can only be set up from inside its dictionary folder, because config.ini and every relative path in it are resolved against the current directory. Embedders need to point it at a dictionary folder by path and get the same answers as running inside that folder.

Today ConfigManager::read() and write() open FILE_NAME directly, so the config file is always the one in the current directory. The spell checker's set-up, its cost table lookup in prepareAccurateRanking, and the requireInsideFolder check likewise lean on the current directory. To let SpellChecker take a dictionary folder, the config layer has to accept an explicit path. I keep the no-argument read() and write() as thin forwards to FILE_NAME, so existing callers behave as before. The new read(path) and write(path) share one body each, and only the file argument changes. The exception annotation and the writeFailure handling stay as they are.

SpellChecker then has to read config.ini from the folder. It should probably hold two copies of the config: one as read, so write() puts back its own relative paths, and one with each path resolved against the folder. requireInsideFolder and the costs.txt lookup also need to use that folder. A test should run initialize with a folder from a different working directory and check that the results match a run from inside the folder. It should also write the config back and check that the relative paths come out unchanged.